Once a Quick Calibration finishes, the wizard goes back to "Step 1 of 4" and keeps no record of what it sent to each gain range. Users want the last results (slope and offset per range) shown on the first step, and a way to save a report of the calibration as a PDF for their records.

The quick calibration panel today builds the step box, CommandQC2, and CommandQC3 ("ADVANCED CALIBRATON") on the wizard, but no results label or report button. The engine side is getting a results label, a "Save Report as PDF" button, and a `printer` pointer that it only borrows. So the panel has to create those widgets and give the engine a concrete printer. I place LabelQCResults inside the step box, where rows 2 to 4 sit while gathering, because step 1 has no rows of its own. It gets word wrap and top-left alignment, since the text runs over several lines. CommandQCReport goes beside CommandQC3. Both stay hidden by default through the form, so the visibility rules stay with the engine.

For the printer, I parent a QtReportPrinter to the wizard so it lives as long as the wizard. If Qt deletes the wizard first, `qc.printer` would be left dangling. To prevent that, I connect to the wizard's destroyed signal, clear the pointer only if it still points at this printer, and delete the printer myself. A test should run a whole calibration and then check that the label is visible and names the gain 1 slope, that the report button is visible, and that clicking it writes a file beginning with "%PDF".